Named pipes in the Win32 emulation only work with overlapped I/O. Ordinary blocking ReadFile and WriteFile on a pipe handle fail with ERROR_INVALID_HANDLE. This covers a server opened with PIPE_ACCESS_INBOUND and no overlapped flag, and a client opened with CreateFileW without FILE_FLAG_OVERLAPPED. Code ported from Windows often uses pipes this way and then breaks. Plain, synchronous pipe reads and writes should behave as on Windows. A read returns at most the buffer size. A write delivers all its bytes. After the writer closes, a read fails with ERROR_BROKEN_PIPE.

Today ReadFile and WriteFile look the handle up as a FileObject and ignore their last argument. A pipe end is a separate kernel object, so the lookup fails and the call reports ERROR_INVALID_HANDLE. The pipe machinery is built entirely around queued IoOp records. Their completion runs through an overlapped structure or a completion routine queued as an APC, so nothing can wait for a result in place.

I don't want to write a second, blocking code path into the socket handling. Instead, when the file lookup fails, ReadFile and WriteFile will offer the handle to a pipe helper that reports whether it took the call and what it returned. The helper queues an ordinary IoOp that carries an event, which Complete sets, and then waits on that event. This reuses the framing, partial-send and disconnect logic unchanged. So IoOp gains an event field, and Complete sets it after any routine is queued. While I'm in the receive path, I'm reworking the buffer as a fixed region [in_pos, in_end) with memmove compaction instead of erase and clear. This avoids reallocating on every 64 KiB chunk. Every place that reset `in` or compared against its size has to use in_end now.

The test should pin down the common pattern. A server with PIPE_WAIT and no overlapped flag accepts a writer thread that opens the pipe plainly and writes 10240 bytes in one call, which is more than one 4096-byte read. ConnectNamedPipe may fail with ERROR_PIPE_CONNECTED if the client got in first. The loop reads until failure and checks that each read is no larger than the buffer. The final error should be ERROR_BROKEN_PIPE, the bytes should match exactly, and the writer should report success with all 10240 bytes written.